The cluster-structure viewer defines its own degree-to-radian factor and scales atom positions from metres to Ångström with a bare 1e10. The same conversions are scattered across the app as magic numbers, with local copies in several files. The viewer should use the project-wide shared unit constants, so conversions come from one place and read clearly. Drawing behaviour should not change.

In DrawCluster the viewer turns the horizontal and vertical slider values into rotation angles by multiplying by 2 and then by a file-local kDegToRad, which is 3.141592653589793 / 180.0. It then turns each rotated atom's X and Z from metres into pixels by multiplying by 1e10 and by kPixelsPerAngstrom. Both conversions are unit facts rather than view settings. Other parts of the app repeat them by hand: 1e-10 in the length checks and the scattering matrix, 1e10 and 1e20 in the Debye display in the main window. I am moving all of these onto a shared core/LwConstants.h, so this file should do the same. I will include that header, drop the local kDegToRad, and use LwConst::DegToRad and LwConst::AngstromPerMetre.

I keep kPixelsPerAngstrom, kMaxDrawnAtoms and kTextMargin local. They are choices about how this dialog draws, not physical constants. The shared DegToRad should hold the same value as the local one, or be within rounding of it, and AngstromPerMetre should equal 1e10. Otherwise the projected positions would shift a little. A reasonable check is that LwConst::AngstromPerMetre * LwConst::Angstrom_m is 1 and that DegToRad * 180 is pi. A rendering test could also confirm that one atom at a known position with fixed slider values still lands on the same pixel. I still need to check that no other code in this translation unit uses kDegToRad.